When a conversion writes both the main output and a PNG preview, the two are written one after the other. If the preview fails, the C or binary file has already been replaced, and the run ends half done. A preview path that names the output file silently overwrites it, or is overwritten by it. Running out of memory mid-run ends the tool with no message and can leave partial files behind. I want the outputs of a run to land together or not at all, a clear error when the preview and output are the same file, and a plain out-of-memory message.

Today `run` writes through `write_c_file` or `write_bin_file`, which wrap `write_generated_file` for `options.names.out_path` and print the depth line from an `opened` callback. After that, when there is a preview path and the image still has pixels, it calls `write_preview_file` separately. Each file is handled alone, so a failure in the second cannot undo the first. A failed PNG encode reports a write failure only after the main output is already in place. Nothing compares `preview_path` with the output path. No `std::bad_alloc` is caught anywhere in `run`.

The fix is to gather every output of the run into one `lvforge::OutputSet`. Each output is opened and written to a temporary file, and `commit` renames them all into place only if every one succeeded. I could try deleting the main file after a preview failure, but that destroys whatever was there before the run, which is worse than leaving it alone. Writing the preview first only moves the problem to the other file. For this to work, the writers must stop owning their files. They become `append_c_file`, `append_bin_file` and `append_preview_file`, each writing into a `TextSink` it is given. A PNG encode failure then calls `out.fail()` instead of building its own `OutputFailure`. While I am in there, I narrow their inputs from the whole `Options` to an `Encoding` from `options.encoding()`, plus the names and year where the C file needs them. `pack_image` likewise takes the format, dither flag and image path. The old `options.h` include in the packing header goes away.

The same-file check runs before acquiring the image, using `lvforge::same_output_file`. Then a clash costs nothing and prints `preview_is_output_message`. Comparing strings would probably miss two different spellings of one path, so I rely on that helper. The depth line is now printed once the main output has been added successfully, instead of from the open callback. The preview is still skipped when a failed resize left no pixels, and that failure still sets the exit code.

For memory, I move the body into `convert` in the anonymous namespace. `run` catches `std::bad_alloc` and prints `lvforge::out_of_memory_message()`. This relies on the output set's owners removing their temporaries during unwinding, which I should confirm in the set's destructor rather than assume. A single catch at the top keeps every allocation site free of its own handling. Errors that already have messages still return normally.

Tests should cover several cases. A preview path equal to the output, including a differently spelled path to the same file, exits 1 and leaves the existing file untouched. A preview that cannot be written or encoded leaves no new main output and no stray temporaries. A normal run still produces both files, with the depth line printed once. A forced allocation failure prints the out-of-memory message, exits 1 and leaves nothing half written.